Comparison, equality, identity, ordering and sorting of Python values are still placeholders: the three-way compare, less-than, less-or-equal and sorting report a "pending" error, while equality, identity, subset and symbolic equality always answer false. Anything that compares or sorts values is therefore wrong. Real behaviour is needed.

In the `qv` namespace these entry points are stubs built on the local `pending()` helper. `py_cmp`, `py_less`, `py_less_equal`, `py_sorted`, `py_cmp_float_exact` and `py_sort_values` fail with `PyError::other("pending")`. `py_eq`, `py_is`, `set_is_subset` and `sym_equal` return false. `mpf_cmp_values` returns `Ordering::Unordered`. The false results are the worse case, because a caller cannot tell them from a real "not equal". I am moving this whole comparison group into its own file with real implementations and deleting the stubs here. Filling in each stub where it stands is the other option, but a file of placeholders is the wrong home for a whole subsystem. `pending()` stays, since the iterator stubs such as `py_collect` and `py_iter` still use it.

The new file has to keep the same signatures and must be added to the build. Otherwise the link breaks on duplicate or missing symbols. Tests should pin down several things: mixed int/float ordering, NaN giving an unordered or error result, `py_is` being identity and not equality, subset on equal and strict sets, `py_sorted` with its bool flag set both ways, and a comparison error from `py_sort_values` reaching its error output.